The golden-case test runner can only drive plain runs, so the newer Ravelverify `--json` output goes untested. It should be checked against the plain run's status and console, and against the installed schema. The case language also cannot express several situations that matter for output files: runs under another user or umask, FIFO outputs, file modes, owners and kinds, a write that dies from a size-limit kill, sparse inputs, and overlapping HEX records. Without these, regressions in file handling and JSON reporting slip through. Some of these cases only make sense on certain systems, so they should be skipped with a clear reason.

Today `CaseRun::Run` builds one shell line, the optional size limit followed by `exec` and the tool, and keeps the result in `last`. Nothing looks at whether a Ravelverify run would say the same thing as JSON. The spy module path is hard-coded to the x86_64 library folder, which is wrong on 32-bit x86. Any step returning false skips with the fixed message "not for this system". I want every plain Ravelverify run to be repeated with `--json` in front and the two compared. That covers every existing case without rewriting any of them, and it is better than adding separate JSON cases that could drift from the console cases.

The comparison needs care. If the argument count is not two, the run is a usage error and the output should match exactly. Otherwise I parse the object and check `exit_status`, and I check `console` only when the plain output is valid UTF-8, because a JSON string cannot carry raw bytes. To detect that, I dump the string with the ignore handler and the replace handler and compare them. From the console I take the lines beginning "1." to "4." that end in ": OK" or ": FAILED". Each maps to a check's `result` and `message`, and a check with no line is `not_run`. The `reason` is null on success, the first failed line on status 1, and otherwise a line that appears in the console. Standard error must match with and without `--json`, except under wine, which adds its own remarks. Runs that feed a FIFO reader are not repeated, since the FIFO has already been drained. Each object is also written to a numbered `verify-N.json` file, and at the end `validate_json.py` checks them against the installed schema through python3-jsonschema. This runs even when the case stopped early, so objects made before a skip still get checked.

The new verbs cover the file-handling gaps. `as` runs later tools through setpriv as another user and opens the scratch folder to others. `umask` sets the umask for every later run. `fifo` makes a FIFO with a background `timeout 10 cat` reader. The shell holds the FIFO open on fd 3 until the tool ends and then waits for the reader, so nothing written before the reader starts is lost. `chmod`, `chown`, `owner`, `kind` and `json-has` round this out. `file-size-limit ... kill` leaves SIGXFSZ at its default and turns off core dumps, so the run dies at that write as a kill would. `absent` with a trailing star now looks in the named subfolder instead of only the top folder.

`root-only` checks for a non-Windows system, euid 0 and a setpriv on the path. `sparse` creates a file by resizing it and gives up if more than 64 blocks are allocated, because some file systems cannot hold a sparse file. Each of these records in `skipped` why the rest of the case does not apply, and the test loop stops and reports that reason instead of skipping at once.

`Rerecord` replaces the single 16-byte record at an address with a 32-byte record that starts 8 bytes earlier and holds the same memory, so it overlaps both neighbours. This needs the record builder that is currently a lambda inside `Tamper`, so I move it out as a static `Record`. `Rerecord` asserts that exactly one record has that offset prefix.

Elsewhere, the build has to define `RAVEL_PKCS11_SPY_PATH` and `RAVEL_NO_TMPFILE_PATH`, the second exposed as `${NO_TMPFILE}`. It also has to link nlohmann_json and ship the schema and the validator script. The cases themselves should pin down the new behaviour: FIFO output, output files keeping their owner and mode, JSON fields, and overlapping records.